Running `--check` in a fresh folder that holds only config.txt ends with "config.txt, database.txt and mail.txt look fine". That vouches for two files that do not exist yet and could confuse an owner setting up the bot. The check should instead say plainly that database.txt is written on the first start and mail.txt on the first botmail. It should call fine only the files that are actually present. When config.txt has a fault, the check should report only the fault.

Today the summary line for a clean check probably names all three files unconditionally. The missing data files are presumably accepted silently, since a new folder is a legitimate state and not an error. The end-to-end test against the example configuration expects exactly that three-file sentence, even though it also asserts that database.txt was never created. So the output claims something the folder contradicts.

I don't want to turn the missing files into warnings. A warning would change the count in "1 warning: the bot would start" and suggest the owner should act, when nothing is wrong. I'll add a separate kind of line, an informational note, carried on the report alongside faults and warnings. The wording is "no database.txt yet: the first start writes one" and "no mail.txt yet: the first botmail writes one". The fine-summary then lists only the files that exist, so all four presence combinations need a correct sentence. Those are config alone, config plus database.txt, config plus mail.txt, and all three. With warnings, the notes still print and the warning summary is unchanged. With a fault, the notes are left off entirely, because the fault is what must be mended and the rest can wait. The end-to-end expectation for the example folder has to change to the two notes followed by "config.txt looks fine".

The test should be table-driven over those cases using the in-memory file system. Each case seeds optional database and mail contents and checks both the exact list of notes and the summary text. That pins down the ordering, with database before mail, and the suppression of notes when a fault is present.